When a record set is left half read and the index is then updated and committed, the next record set on the same connection still sees the old data. It misses the new item, and the fresh sidecar is not treated as current. A new query must always read what is committed at the time it runs, whatever earlier record sets did. Separately, staging rows for getRows should stop reallocating and shifting cells on every batch. Staging sits on the hot path of every query.

Session::endTransaction runs COMMIT and bumps the epoch, but a record set that stopped partway still has its RowReader statement stepped onto a row. The folder lookup is moving to a forward range over dirs (WHERE id >= ?1 ORDER BY id), and it probably stays parked on a row between reads. A statement that is still busy keeps its read snapshot alive past COMMIT, so the next record set reads the stale snapshot. I can't tell when every reader will be destroyed. So in endTransaction I'll walk the connection's statements with sqlite3_next_stmt and reset each one for which sqlite3_stmt_busy is true. I do this before COMMIT, and only when db is non-null. Resetting is harmless for a reader that is abandoned anyway. A test should leave one record set after getRows(2), commit a new "report" item, and rebuild the sidecar. It then checks that a fresh execute avoids the slow path and returns nine rows, the eight reports plus the folder.

On staging, stage() calls appendCells, which grows the vector, and getRows erases the consumed prefix. Each batch therefore shifts the remaining cells and initialises cells anew as the vector grows again. Instead, the staged vector only grows. stagedRows marks how many leading rows are live. stage() resizes only when the slot at stagedRows * columns is past the end, and then writes in place.

For that, appendCells becomes makeCells, which writes into a caller-supplied CellDraft* with room for columns.size() cells. Its header comment and the CellsByBudget test need updating to size the vector first. In getRows I replace the erase with std::copy of the remaining (stagedRows - rows) * columns cells down to the front. Cells past the live ones stay stale but are never read. The edge case is when every staged row is consumed: the copy length is then zero.